The monitor and the command-line recorder are gaining the ability to send values to an MQTT broker, but the settings file TAVIN-Monitor.ini has no place to keep the broker connection. Users should be able to set MqttUrl, MqttTopic, MqttUser and MqttPasswordFile in the ini file, so the GUI uses them and the recorder uses them as defaults. A bad URL or topic should be replaced and reported like any other unusable setting. Users who never use MQTT should not find empty Mqtt entries added to their file.

Today `ConfFile::read` loads each key through the `text` helper and its relatives, then collects `Recent1`…`RecentN` with `textValue`. `ConfSave` writes the fixed `items` list, then goes through the Recent slots. It writes a slot only when there is an entry, or when the file still holds a stale value that has to be cleared. Nothing reads or writes broker settings, yet the recorder's command line and the main window both want `s.MqttUrl`, `s.MqttTopic`, `s.MqttUser` and `s.MqttPasswordFile` as their source. So these settings need fields in the settings struct (probably declared elsewhere), and this file has to load and save them.

For reading, I use `text` with a default that returns an empty string, because empty means "off" for the URL and "derive the topic" for the topic. The URL validator accepts an empty value or anything `ParseBrokerUrl` accepts. The topic validator accepts an empty value or one where `TopicProblem` finds no fault. Both come from stream/StreamOptions.h, so the command line and the file enforce the same rules. The user name and password-file path take any text. The file holds only a path to the password, never the password itself.

For saving, I could put the four keys in `items`. But every ini would then gain empty Mqtt lines, even for people who never stream. The Recent loop already does what I want: write when the value is set, or when something is there to clear. So I turn that condition into a small `appended` lambda and use it for both the Recent slots and the four Mqtt keys, which go after the others. A user who clears the URL still has the stale value in the ini file blanked on save, because `ReadConfItem(key)` is non-empty.

One edge case appears because the new defaults are empty. When a bad `MqttUrl` is replaced, the message "key=held → used" would show nothing after the arrow. `ReplacedSettingsMessage` and `ReplacedSettingLogText` already pass `held` through `heldText`. Applying the same function to `used` probably renders an empty value readably there too. The existing keys with non-empty defaults should look the same as before, but I still need to check what `heldText` does to ordinary values.

A test should pin down several things. Valid URL, topic, user and password-file values survive a read and save round trip. An invalid URL or topic in the ini is replaced by empty and reported, and the message shows the empty replacement legibly. Saving settings with empty Mqtt values adds no Mqtt keys to a file that had none. Clearing a previously set value writes an empty entry over it. The Recent behaviour stays as it was.